When the probe finds the board but the board cannot be used on Linux, it says too little. With --open and FT_DEVICE_NOT_OPENED it only guesses that "another program may hold it". The usual cause is that the user is not in the tty's group, and the probe never says so. Without --open it says the board opens even when it won't.

The probe should look at the board's tty and do three things:
- report the tty's node, owner, group, mode and any holder;
- name the real obstacle (permission, a holder, or a vanished device) and the concrete fix;
- exit 1 for these cases.

Its port-numbering hint should point to the man page, not the README.

Today the verdict for a refused open has one branch. Status 3 (FT_DEVICE_NOT_OPENED) gets "another program may hold it", and status 2 gets nothing more. `DescribeDriver` ends with the device list and says nothing about the tty behind the board. Without --open, a board that is listed always gives "a USB run opens device 1 … and writes to it" and exit 0. That holds even when the user cannot open /dev/ttyUSB0 at all, which is the most common first-run failure on Linux.

I want `DriverFacts` to carry a `BoardTty` with these facts:
- whether we looked;
- whether a USB tty with the board's serial was found, and whether its node still exists or has vanished since the listing;
- the user, owner, group and mode;
- whether this process may open it;
- whether the user is in the group, and whether this session already is;
- whether it is held, and by whom.

A single obstacle function then picks the sentence, so the verdict and the VM test agree on one wording. Order matters. Vanished and missing come first, then permission, then a holder. If the user may not open the node, a lock is beside the point, so "refused and held" reports only the permission. A successful --open wins over everything, even a tty that looked held.

The permission wording splits on the mode's group bits (`mode & 060`):
- If the group may read and write and the session already has the group, something the mode cannot show is refusing (an ACL or a security module). I state only the refusal.
- If the user is in the group but the session is not, the fix is to log in again.
- If the group may read and write but the user is not in it, the fix is "sudo adduser alice dialout, then log in again", using whatever group the node actually has. A udev rule's plugdev gets the plugdev command.
- If the group may not read and write, the fix is a udev rule, and I point at tablica(1).

The --open lines change from "cannot be opened: FT_OpenEx gives status …" to "cannot be opened, FT_OpenEx gives status …". The tty's obstacle can then follow after a colon. When no tty was looked at, the old "; another program may hold it" stays. When everything looks free, I say "nothing shows why" and explain that an exclusive holder is invisible, rather than guessing.

Holders come from two places. The first is UUCP-style lock files. Their pid text may be space-padded and newline-ended, and I reject zero, negatives, trailing words, empty text and the old binary pid form. The second is /proc/locks, matched by major:minor:inode. The device numbers are hex, so "fd:01:1234" matches major 0xfd, minor 1, inode 1234. A waiter line has "->" after its number, and its pid is still the word before the device. An OFD lock shows pid -1, which I return as-is. The held sentence then omits the process when the pid is not positive.

`DescribeDriver` appends a "Board tty:" line that is empty when we did not look. `DescribePorts`' hint changes to "(tablica(1), SERIAL PORTS ON LINUX)". `ModeText` renders the mode like ls does: crw-rw----, -rw-r--r--, drwxr-xr-x.

The tests should pin each verdict line and its exit code across these situations:
- refused for group, udev group, stale session and group without write;
- refused with --open;
- refused and held;
- held by a lock file, held by /proc/locks, and held with no known holder;
- vanished, and the node gone;
- free but refused, free and openable, and opened despite a holder.

They should also pin the Board tty line for each state, and the parsers on their edge inputs. Fixtures built with a small `Changed` helper keep each case a variation of a few fields on the refused tty.